The local settings window does not behave as it should. OK applies the pages in tree order, so the system parameters are saved before the record disks are stored, and the saved block misses them. Enter or Escape can close the window without anyone pressing OK or cancel. Cancel leaves the round-robin tab unrebuilt. The caption should read "Local settings". The serial page should be listed as "SerialCtrl settings", above the round-robin page. OK and cancel should be the only ways to close the window.

At present AddPage takes an optional apply callback stored with each page. OnOK walks pages_ in the order they were added and calls each apply whose widget is still alive. This ties the apply order to the tree order. In COrvikView::OpenLocalSettings the base page, which calls base->Save(), comes first and the disk page, which calls disk->Store(), comes later. So the system parameters are saved before the record disks are stored. Changing the tree order to fix this would break the intended layout, which puts the base page first. I'll separate the two orders instead. AddPage will only place a page. A new AddOkStep will record the page and a step into their own list, and OnOK will run that list in order. The view will register disk, then base, then poll. A step whose page is gone is still skipped, because I'll keep it behind a QPointer.

For the keys, I'll override keyPressEvent to accept Return, Enter and Escape and pass any other key on to CDialog_Ex. I'll also turn off autoDefault on both buttons so a focused button can't take Enter. Cancel will emit a new cancelled signal, and the view will connect it to fillPollTree. The window also needs the new caption text, and the view needs the renamed serial page and the poll page moved after it.

A test should check four things. First, the caption. Second, the tree labels and the page behind each one, in order, with the first item current. Third, that the window stays visible after each key is sent to both the window and the tree. Fourth, that cancel emits fillPollTree exactly once.